The sky map pane only responds to mouse drags. Moving the pointer over the map without a button held does nothing, the mouse wheel does nothing, and the keyboard cannot pan or zoom. Users expect three things. A readout of the sky under a resting pointer should appear, stay current as the map replots, and go away when the pointer leaves. The wheel should zoom at the pointer, including on touch pads and fine-step wheels. The arrow keys, plus and minus, and Page Up and Page Down should move and zoom the map. Key chords the map does not use must still reach the window's shortcuts.

Right now the canvas widget passes only button events to the pointer tracker. mouseMoveEvent returns early when pointer_ is null or when no button is held, so motion reaches onMotion only during a drag. The widget never turns on mouse tracking, so Qt would not deliver buttonless moves anyway. It sets no focus policy, so it never gets key events, and it overrides neither wheelEvent nor leaveEvent. The tracker therefore never learns where a resting pointer is, when it leaves, or that the wheel or a key was used.

I plan to call setMouseTracking(true) and setFocusPolicy(Qt::ClickFocus) in the constructor. I choose ClickFocus because it lets the map take keys once the user clicks it, and it does not add the canvas to the Tab order ahead of the window's other controls. In mouseMoveEvent a buttonless move goes to pointer_->onHover, and a drag still goes to onMotion with heldButton. A new leaveEvent calls the base class and then onLeave, so the readout can clear. The window also needs to redo its readout after a screen plot while the tracker reports hover().over. Otherwise the text would describe the sky from before the replot.

Wheels are the subtle part. Qt reports angleDelta in eighths of a degree, and one usual notch is 120. Touch pads and high-resolution wheels send many small deltas. If I zoomed once per event, or rounded each event, the same hand motion would zoom by very different amounts on different devices. I will add up the vertical delta in a member, wheelRemainder_. When it reaches a whole number of notches I pass that count to onWheel with the pointer position and subtract it, keeping the leftover. C++ integer division truncates toward zero, so negative turns behave like positive ones and the leftover keeps its sign. A small turn in the opposite direction cancels part of the pending amount, which seems right. I always accept the wheel event, even with no tracker, so it does not scroll some parent. Horizontal deltas are ignored for now.

For keys, a small canvasKey function maps Left, Right, Up, Down, Plus or PageUp, and Minus or PageDown to a CanvasKey value. It removes Shift and Keypad from the modifiers before checking for other chords. Plus needs Shift on many layouts, and the numeric keypad sets KeypadModifier. Any other modifier, such as Ctrl+Left, gives None. In that case, or when there is no tracker, keyPressEvent hands the event to QWidget::keyPressEvent so it propagates to the window and its shortcuts still work. The header needs the three new overrides and the remainder member. The CanvasKey type and the tracker methods onHover, onLeave, onWheel and onKey belong with the pointer tracker and probably still need to be written there.

Tests should check the following. The key mapping, including Shift+Plus and keypad arrows, and that Ctrl or Alt chords give None and pass through. Three wheel events of 40 give exactly one notch, a single 240 gives two, and -120 gives -1. A buttonless move reaches onHover and not onMotion. Leaving the widget calls onLeave. After a screen plot, the readout refreshes only while the pointer is over the map.